The client master YClient.lf cannot be opened through the layout catalogue today, so client codes and names cannot be looked up by code. It needs a registered layout with its keys, and the other 393-byte record bytes must be preserved.

Catalogue() lists for each layout the fields of each key and whether that key is kUnique or kDup. Several layouts are there, such as Fees, Print and BPhases. Nothing describes a client file, so a file read directly like YClient.lf has no layout to be keyed by. The field list will give it an auto-increment "Auto" at offset 0 and "ClientCode" at offset 4. So I add a "Clients" entry whose key 0 is Auto, unique, like Fees. Key 1 is ClientCode alone. Because a client master has one record per code, that key is kUnique, not kDup as on Fees.

The name must match the layout name registered in AllLayouts, or the lookup probably fails. The field definitions, their accessor, and the key-summary comment also need updating. A test should open a Clients layout and check two things. It should confirm the key count and uniqueness, and that a duplicate client code is rejected on key 1.